Until the catalogue arrives, the catalogue list always shows the fixed "正在加载列表...." row. If loading fails or something else needs saying, the learner still sees "loading" forever. The row before any tree exists should be able to show a caller-chosen message instead.

Right now CatalogueModel::data returns the hard-coded tr("正在加载列表....") for any valid index that has no node, which happens only while m_tree is null. Nothing the window does can change that text. I'll keep a QString m_placeholder in the model. A setter stores it, and data shows it in place of the loading text whenever it is non-empty. An empty string means "go back to the loading text", so callers need no second method. Other roles still return an empty QVariant.

The setter returns early when the text is unchanged. When there is no tree, it emits dataChanged for index(0, 0) with only DisplayRole, so the view repaints that one row. A model reset would be overkill and could disturb selection. Once a tree is set the placeholder is moot and I emit nothing. The header needs the declaration and the member. A test should check that the row shows the new text, that "" gives back the loading text, and that the tree still wins.